When the input is a FIFO, a socket or a device, the converter reports "Source font file "X" is not a regular file." For every other input it cannot use, it reports "is not accessible." These special files should get the same not-accessible message and the same failure exit code, whatever the file's extension, so users see one consistent message.

Right now runConverter calls openSource, and when the result is vn::PathKind::kSpecial it prints msg::sourceNotRegularFile and returns kConversionFailure. Any other kind that is neither kFile nor kFolder gets msg::sourceNotAccessible with the same failure code. The separate branch exists only to produce a different wording. The header comment on sourceNotRegularFile justifies it as "opening it could block for ever," but the open used here never blocks, and kSpecial is simply known once the open returns. I can drop that branch and let kSpecial fall through to the general not-accessible check. I also remove sourceNotRegularFile from the messages header and source, and add a comment at the call site saying why special files land there.

The expectations in the existing FIFO-input case and the /dev/zero symlink case need to change to the not-accessible text. A new end-to-end test should cover FIFOs, a Unix socket, and symlinks to /dev/null and /dev/zero. It should use several extensions and options, and check both normal and -s runs. Each case needs to pin down the exact output and exit code 253, and confirm that nothing new appears in the folder.